The realtime playback test sends every kind of MIDI command, "Load Preset" included, but the rig has no presets assigned to fast slots, so those commands do nothing and the no-allocation check never covers a real preset switch on the audio thread. Now that a "Load Preset" command switches the pattern inside the audio callback, the test should assign real presets to the slots it triggers. It should also confirm that switches actually happened, so the zero-allocation result means something.

Today the test setup loads samples on four tracks and then drives `controlChanges`, which cycles through every third MIDI command on controllers from 14 upward, with values that alternate between 127 and other numbers. The fast-preset commands are among those, but no preset is saved or assigned to a slot. So `applyFastPreset` finds an empty slot and returns early. The audio thread is switching patterns now, with `applyPattern`, `applySequenceLength` and posted notifications, and that is exactly the path where an allocation could slip in. The test has to exercise it.

In setup I'll save three presets through `savePreset` and find each one's index by name, so I can call `setAssignedFastPresetForPreset`. "busy" keeps its samples and goes on slot 0. "busy copy" has no samples and goes on slot 6. "short" is saved at sequence length 16 and goes on slot 3, so switching also changes the length. Then I restore the length to 32. The command loop steps by 3, so the load commands that fire are the ones for slots 1, 4, 7 and so on. Which zero-based slot each one maps to is something I still need to check against the command table. The comment in `controlChanges` should say which slots fire. Saving the presets also runs `presetsChanged`, which rebuilds the prepared presets on the message thread before playback starts.

The allocation counts stay as they are. A passing zero also has to mean that switches really happened, though. So I'll register a `VLManager::Listener` that counts `loadedPresetChanged` calls. After the measured blocks I'll pump the message loop so `finishFastPreset` can run, then expect more than 10 loads. The listener has to be removed at the end. Reloading samples for "busy" happens on the message thread, so it stays outside the counted audio-thread window.